In the video settings dialog, clicking OK with the threshold field left empty quietly stores a threshold of 0 and closes the window. An empty field should count as no entry. It should be rejected with the same "Input Error" message box that other invalid threshold text gets, so a blank field never silently wipes the configured value.

Today VideoSetting::OnOK passes the threshold field's text straight to ParseThreshold. That function reads an empty string as 0, so the optional comes back holding a value. The code then sets the threshold to 0 and closes. The test OkStoresTheThresholdAndCloses even lists the empty string with a stored value of 0.0. I could change ParseThreshold so it returns nothing for empty input, but other callers may rely on its current behaviour, and I would need to check them first. Treating an empty field as "nothing entered" is really a decision about this dialog, so I'll put the check in OnOK. An empty field will yield nullopt and fall through to the existing error path, with a short comment explaining why.

On the test side, the empty-string case comes out of the list of accepted values. It joins "12a", "300", "-5" and " 1" in OkRefusesThresholdsThatAreNotAByte. There it should raise the "Possible you entered a wrong value\nPlease try again" box titled "Input Error" and leave the previously set threshold of 90 in place. The accepted cases "100", "-0" and "+255" should still store their values and close the dialog.